Stock and order files can now carry a reference per row, such as a drum's label or the circuit a piece is for. The result grid does not show them. After a run, the user sees drum lengths and piece lengths but cannot tell which drum to fetch or which job each cut piece belongs to. When the user hovers over a result row, a tooltip should list that drum's length and reference, then each piece's length and reference, one per line. The text should be translated into the user's language. Jobs without references should show no tooltip. A row the user deleted or added by hand must not take another row's references.

Today the result pane keeps the rows of a run in `m_rows` and shows each one in `m_resultModel` as remainder, drum, lengths and total. Nothing in the pane knows which stock row a drum came from or which order row a piece fills. `clear()` empties the result, the rows, the figures and the proof, and `addPlacement` and `replacePlan` append to the rows and refresh the diagram. The references exist only in the input files. The plan rows carry plain lengths, so matching a drum or piece back to a referenced input row is real work. The command-line output will do that work through `planSheet`, and I want the grid to do the same.

I plan to give the pane a `setReferences` call, made before a run with the referenced stock and order rows and the run's `CutSettings`. If neither list holds a non-empty reference, it stores nothing. That lets `referencesOf` return early, so a job without references pays no cost and shows no tooltip. The model gets a tooltip callback that calls `referencesOf(row)`. I will build the `PlanSheet` lazily on the first hover and cache it in `m_sheet`. Building it after every placement during an optimisation would waste work, because only hovering needs it. The cost is that every change to `m_rows` has to reset the cache: `addPlacement`, `replacePlan`, `clear` and `setReferences` itself. If `planSheet` fails, I return an empty tooltip rather than break anything. A plan made from these same rows should never use more than they hold, so this should not happen.

The tricky case is editing by hand. The grid's row index stops matching the plan once the user deletes or appends rows. Instead I use the model's `recIdAt(row)`. The records of a run are numbered 1, 2, 3 in plan order, so record id minus one indexes `m_sheet->drums`. An id outside 1 to `m_rows.size()` is a hand-added row and gets no tooltip. A deleted row's neighbours keep their own ids, so they keep their own references. I still need to check that the model gives new rows ids beyond the plan's count.

For the text, the drum line uses `QCoreApplication::translate` in the "TMainForm1" context, with the forms "Drum %1" and "Drum %1: %2". The translation is done at call time, so a language change shows up without rebuilding the cache. Piece lines are "length: reference", or just the length when the reference is empty. The lines are joined with newlines. References are user text that may contain angle brackets, and Qt could treat the tooltip as rich text. It needs checking that the model escapes the text or wraps it as plain text, so a reference like "site <B>" shows literally.

The test should run a small job in which one stock drum and two order rows have references, with two equal piece lengths. It should assert each row's tooltip, including that the second 600-length piece takes the second order row's reference and that its markup stays literal. It should delete the first row and check the remaining row keeps its own drum's references, and check that a newly appended row has no tooltip. It should switch to German and expect "Trommel", and confirm a job without references gives no tooltip at all.